When a command is given a path to look up an asset, the tool follows symbolic links. A link pointing at some file in the library makes the path name that file's asset. The sync never follows links to files, so a path it would skip should not name an asset either. Such a path should be reported as a symbolic link that is not followed.

Today `assetOfPath` first checks whether the path is a copy recorded in a source. If not, it calls `unreadable`, which uses `::stat` and so looks through a link to its target. A link to a regular file passes that check. `ReadableFile::open` then follows the link again, and the digest of the target's content identifies an asset. The sync treats links to files as things to skip, so the two disagree. The fix is to use `lstat` in `unreadable` and report a link as its own case, "a symbolic link, not followed", ahead of the folder and non-regular checks. Stopping there would leave a gap: between the check and the open, the path could be replaced by a link, and a plain open would follow it. So I open the file with `ReadableFile::openBelow(folderPart(absolute), namePart(absolute))`, which I take to open the last component without following a link. I need to confirm that it behaves this way.

Links in the folder part are still resolved, both here and in the earlier source lookup by real path. Only the final component is refused. I also update the header comment on `assetOfPath` and the file's opening comment. Tests should check that a link to a library file gives the link reason with no asset, that a dangling link gives the same reason rather than an errno message, and that a regular file reached through a linked folder is still found.